The water-supply calculation tools on the toolbar and menus do nothing today. These are the water hydraulics calculation (miGSJS), the fixture-unit naming tool (miGSDLJS) and the pressure tank calculation (miQYGJS). They should open their modal dialogs, owned by the main window, just as the About command does. Calls from sheets that ask for these tool dialogs, such as the velocity lists' "调用给水水力计算工具" entry, should work too, and each dialog's settings should be kept when the program closes.

Right now dispatch() in the main window treats miGSJS, miGSDLJS and miQYGJS like every other name in kPendingTools, the list of tools that are not built yet. The MainContext hooks that sheets call also do nothing: showToolDialog and unloadToolDialog ignore the form, and toolDialogVisible always returns false. Because of that, picking "调用给水水力计算工具" in a velocity combo cannot open the hydraulics dialog. The other water tools (miPSJS, miPSDLJS, mimhqjs and the rest) stay pending for now. I only take the three that have dialogs out of the list.

I don't want to add three more branches to the long if-chain in dispatch(). Instead I give MainWindow one owner object, WaterToolDialogs, created in the constructor. dispatch() asks it first with runTool(tool) and returns when it reports that it handled the tool. That keeps the forms, the mapping from tool to form, and load/unload in one place. The context hooks and the new sheetDoubleClick override also forward to it. Dialogs hold settings that must be saved when they unload, so closeEvent calls unloadAll before it stores the window placement. Placement is not stored while the window is minimized. A test should trigger each of the three tools and check that a modal "dialog" with the right form name (gssljs, setname, qygjs) is shown. It should also check that each velocity combo opens gssljs and then shows its velocity-limit text again.